Benchmark rows do not record what read-latency hint the host gave its readers. A DiskANN reader's read profile depends on that hint, so the results cannot explain why a profile was chosen. Each row should carry the hint, and the hint must survive the tab-separated trip from a child process back to the parent intact.

The host's input source now works out a read-latency hint. It uses the injected latency when there is one and the storage's idle hint otherwise, or gives 0 when hints are turned off. The sweep should store that value on each SearchRow so the report and JSON output can name it. Rows come back from child processes as TSV through for_each_tsv_field. A new field has to be added to SearchRow itself, defaulting to 0, and to that field list, or the value is lost on the trip to the parent.

The existing round-trip test in this file is the right place to pin this down. It already fills in a row, serializes it, parses it back and compares to_tsv output plus chosen fields. I set latency_hint_ns to a distinctive 1,000,000 and check it comes back equal. The to_tsv string comparison catches any ordering slip. The explicit field check catches a value that lands in the wrong member.